Knowledge about each field type is spread across many switch statements in separate files: which QVariant type carries its values, its binary type word, its XML name and subtype, and the typed null used when binding. These copies can drift apart, and adding a type means editing every one of them. Each fact should live in one place so that all callers agree.

Right now hasRepresentation treats an unknown typeId as matching, then switches over every FieldType to check typeId against the expected QMetaType. Text types expect QString, the small integers Int, LongWord and LargeInt LongLong, the float and decimal types Double, dates, times and date-times their Qt types, the byte types QByteArray, and DataSet always matches. bindValue's typed-null switch holds the same mapping, and so does the comment on the enum in the field-definition header. I am moving FieldType into its own header with a traits table that carries the variant type, binary code and units, subtype and XML name. Here the whole switch becomes one expression: DataSet or typeId equal to traitsOf(type).variantType.

DataSet keeps its special case because its QVariant holds a nested DataPacket and has no plain QMetaType to compare. The unknown-type early return stays as it is. A table-driven test should cover every FieldType and check that hasRepresentation agrees with the old mapping. Int must be rejected for LargeInt, and any typeId must be accepted for DataSet. The other files need matching work: bindValue's null path, typeWordFor, defaultSubtype and xmlTypeNameOf should all read from the same traits table.